When a page's JavaScript sends a call whose strings hold half a character (a lone surrogate, which pasted text can produce and which JSON.stringify writes as an escaped surrogate without its partner), the window host fails to read the message and drops the whole call. Such a call should still go through, with the broken half read as U+FFFD. The depth limit on arguments must keep working as it does today.

Today parse_page_call hands the text to nlohmann::json::parse with a callback that drops any array or object that opens deeper than argument_depth and sets too_deep. It does not throw, so any error leaves a discarded value. nlohmann rejects an escaped surrogate with no partner, so a call carrying one is lost. Meanwhile this header also declares json_text and json_string_literal, and other places keep their own UTF-8 decoders. The project now has shared JSON text and UTF-8 helpers under travik/base, so I mean to use them instead of patching the nlohmann callback further. I will read with json_text::read, setting max_depth to argument_depth plus one (the message object is one level), TooDeep::Drop, and replace_lone_surrogates. A failed read returns an empty PageCall, so the message is null rather than discarded.

The local json_text and json_string_literal go away, and the host script and the emit path switch to json_text::string_text and script_text. The header comment should state the null result and the U+FFFD rule. Tests should cover a lone high and a lone low surrogate each reading as U+FFFD. A proper pair should still decode. Non-JSON text should give null. Nesting exactly at kMaxArgumentDepth should be kept, and one level deeper should be dropped with too_deep set.